Every particle spawned whose type has neither a model nor a sprite sequence in the level writes the same "Missing sprite/model referenced by particle" warning, which floods the log. The warning should appear once per level and particle type, and each distinct missing type should still be reported.

Right now Particle::initRenderables falls into its else branch whenever neither a model nor a sprite sequence exists for the type. It logs the warning and returns, and it does this on every construction. Effects spawn many particles of one type, so a single missing asset turns into a stream of identical lines. I want to remember per world which types have already been reported. ParticleWorld is the natural owner because it represents the level. A std::bitset indexed by the TypeId value and sized 1 << 16 keeps the check allocation-free and noexcept, which matters on the spawn path. A std::set would allocate, and a static in Particle would survive across levels. I still need to check that every TypeId value fits below 1 << 16. If one does not, test() throws and the function is noexcept. The test should show that spawning Bear again produces no warning, and that LionMale warns exactly once even after a second spawn.